Loading a shader from a path that is not an ordinary file misbehaves. A directory or a FIFO named in the config can produce odd errors or leave the program waiting, where it should get one clear line and move on. Shader files should be read the same way as image and config files, so each kind of unreadable path gets the same message everywhere.

Separately, when a shader fails to compile, the "Shader error" block on standard output never says which file it is about. That makes failures hard to trace when several shaders are loaded.

Today `readSource` does its own file handling. It opens the path with `fopen` in text mode, measures it with `fseek`/`ftell`, reads that many bytes, and trims the buffer if the read comes up short. On an open or size failure it prints its own stderr line and returns an empty NUL-terminated buffer, so the compile still runs and reports. The trouble is that `fopen` by itself does not tell a regular file from a directory or a FIFO. Opening a FIFO can block, and a directory fails in ways the size logic was never written for. The image decoder and the config loader had the same problem, and the decoder had its own copy of this open/size/read code.

I'll make `readSource` go through the shared `readFileData(path, bytes, error)` helper, which the decoder and `Config` now use as well. The helper gives me the bytes, or false plus a message that already names the path. I print that message as one line and still build the NUL-terminated `char` buffer from whatever bytes come back, probably none on failure, so the compile-and-report path stays as it is. The length passed to `glShaderSource` is still `source.size() - 1`. I could check the file type locally, but that would be a second copy of the same checks, and the messages would drift apart again. Dropping `<cerrno>` and `<cstring>` follows naturally.

For the unnamed error block, `readSource` now tells the constructor through a `bool& read` whether the file was read. When compilation fails and the read succeeded, I print "PATH: does not compile" to stderr, pointing at the stdout block. When the read failed, the path already has its line, so printing a second one would only repeat it. The existing "Shader error" output and the `ShaderError::errorStr` call stay unchanged.

Tests should cover a few cases. A directory path and a FIFO should each give exactly one stderr line and return without waiting. A readable file with a syntax error should produce the "does not compile" line naming it. A missing file should produce only its read error, not a compile line as well. A valid shader should print nothing.